Some member functions in the form code still sit on one line, body and all, while the rest follow the project's block layout. Calls longer than the line limit are also wrapped in uneven ways. The code should use one formatting style throughout, which keeps diffs and reviews clean. Behaviour must not change.

In this file, `AppendBroken`, `ShowMyRec` and `ShowWorldRec` are each written on a single line with the body inside the braces. Every other function here opens its brace on the signature line and puts the body on its own indented line. Other form files have the same one-line style, for example `GetChar`, `SettingsPath`, `WriteIni`, `GameRunning` and the button click handlers. The fix is to expand each of them into that block form. The calls inside stay exactly as they are: `SetBrokenText` with the same "\r\r" join, and `ShowRecord` with the same labels and records.

I'll do it with a formatter rule that forbids short functions on one line, not by hand, so the whole project ends up consistent. Because that pass also re-wraps long calls such as the `connect` lambdas and `MakeButton`, those files change as well. The change of `Guard` from a template to a `std::function` parameter should probably be its own reviewed change, not formatting. For this file the check is that it still compiles and behaves the same.